Several test suites each carry their own copy of the helper that redirects standard output and returns what was written, and the copies differ slightly in signature. We want one shared version that every test uses, so fixes and behaviour stay consistent across suites.

Today this defs test-support header defines its own captureOutput, taking a std::function<void()>. It swaps std::cout's buffer for an ostringstream, runs the action, restores the buffer and returns the text. The ic test-support header has a template version of the same thing. The console-output test has a function-pointer version. The config test inlines the same swap around parseConfiguration. These are four near-identical copies. Because the defs and ic headers both put theirs in zav::testing_support, a test that includes both probably gets a clash or an awkward overload pair.

I'll move the helper into a single header under core and include it from each place. Here I drop the local definition along with the now-unused functional, iostream and sstream includes, keeping string. The shared version has to take lambdas with captures, so it is probably a template or a std::function; a plain function pointer would break the config test. None of these copies restores std::cout if the action throws. That is worth a look in the shared helper. Existing tests should pass unchanged.